OBJ files with a relative (negative) face index that reaches before the first element of its array import differently depending on which tinyobjloader version is built in. Some versions read the file and our importer drops just that face, with its single "index out of range" warning. Other versions refuse the whole file, so the asset fails to import. The file should import the same way with every parser version: the bad face is dropped with the one warning line and the rest of the mesh is kept. Files that are refused for other reasons should still report their original error.

Today `read_obj_file` opens the OBJ as a regular file and wraps its stream buffer in `MtllibNameFilter`. That filter only escapes spaces in `mtllib` names that name an existing file. It then calls `tinyobj::LoadObj` once, inside a try block that turns allocation throws into a "Malformed file" error. Whatever `LoadObj` returns becomes `ok`. So when the parser refuses a file, the importer refuses it too, and the parser's error text is all the user sees.

The trouble is a negative index that counts back past the first position, texture coordinate or normal. Some parser versions treat that as a hard error and return false for the whole file. Others read it as an out-of-range index, which our later face check already drops with one warning. I can't make every parser version agree, but I can feed the strict ones text they accept. The filter already sits between the file and the parser, so it is the natural place to rewrite such indices into what the lenient versions read. A texture coordinate or normal one before the first has to come out as none, to match them.

I don't want to rewrite on every parse. Tracking element counts per line costs more than the block-level pass-through the filter does now. It also risks changing files that every version already reads. So I parse once unfiltered for indices. Only if the parser refuses the file do I parse again with the rewrite on. That means splitting the open-filter-parse sequence into a helper that can run twice. It returns three outcomes rather than a bool, because only a genuine refusal deserves a retry. A file that cannot be opened, or where the parser threw, would fail the same way again. If the second attempt is also refused, I restore the first error. The user should see why the real file was refused, not an error about text we wrote.

Running the parse twice into the same `ObjFileReader` means the helper must empty it first: attrib, shapes, materials, warnings, errors, and especially `materialFiles`. The `MtlFileReader` appends to `materialFiles`, so the list would otherwise carry duplicates from the first attempt. The reader lives in the asset blob's allocator, so clearing rather than reconstructing keeps that ownership intact. The `mtllib` name escaping must keep working in both passes. The filter grows a flag rather than becoming a second class.

The filter is getting larger, so I move it into its own source and header. It needs the directory-relative library path logic, so `library_path` becomes `obj_library_path`, declared in `obj_internal.h` next to `ObjFileReader`. `MtlFileReader` then calls the shared one. `is_separator` stays file-local. Whether the moved filter still needs `<algorithm>`, `<cstring>`, `<memory>` and `<string_view>` is its own concern, and this file can drop them.

The test should fix the behaviour independent of parser version. It should cover negative indices inside range in every corner form, and positions, texture coordinates and normals before the first, each dropping the face with exactly one warning while a following good face survives. It should check that a texture coordinate and normal one before the first read as none with no warning. Indices must be counted at their own line, so a later vertex doesn't retroactively fix an earlier face, and counting continues across objects. Tabs, CRLF and extra blanks after the keyword need cases too. Line and point statements with such indices must leave the faces alone.